The roughage list is built once and kept until the program ends. After working on a standard problem, an INRA problem is judged against the standard list, and the reverse. The same stale list is used after switching to another operation or after the reference matrix is edited. As a result, new feeds land in the wrong activity group, and problems saved in that state hold their forages under "Concentrate Act.". The list should always match the active problem's nutrient system, operation and current matrix file. Problems already saved wrong should read back with their roughages in "Roughage Act.", silently, and be saved corrected next time.

Today `FGETKABAYEMLIST` fills `G_KABAYEM` from the program matrix (names of group "Roughage") or the INRA matrix (roughage codes), depending on `G_BMSISTEM`. Callers treat a non-empty list as good for the rest of the run, as the header comment says. Nothing records which system, folder or file the list came from. So an INRA problem opened after a standard one checks its codes against standard feed names. Everything then misses the list, and `ONLYKABKESGRPS` puts every feed in "Concentrate Act.". The same holds after the user moves to another operation folder or appends a roughage to MATKUMAD7.DBF.

The fix I want is to remember the source next to the list: the system, the matrix path under `currentFolder()`, and the file's size and last write time. A single accessor, `roughageList()`, then compares that source with the current one and rebuilds on any difference, or when the list is empty. I considered clearing `G_KABAYEM` whenever a problem is opened. That catches a change of system but not a change of operation or a matrix edited in between. Rebuilding on every call would reopen the table constantly, and the opener's messages would repeat. Comparing size and time together is cheap and catches an appended row even when the timestamp is coarse. `FGETKABAYEMLIST` resets the source first and stores it only on success, so a failed build is retried. A `setRoughageList` helper covers callers that already know the keys. Callers that read `G_KABAYEM` directly still need a look, so that they go through the accessor.

Files already saved wrong need mending on read. `mendActivityGroups` finds the two activity rows. For each feed the list names that stands in concentrate and not in roughage, it flips both cells and sets `G_GRPDEG` so the next save writes the fix. Feeds the list does not name keep whatever the user chose, for example a code counted as roughage by hand. Cells already marked roughage are left alone, so a second call moves nothing. If a group is missing, a row index is out of range, or the matrix file is not a regular file, it returns 0 before touching `roughageList()`. That way reading a problem never prompts about a missing matrix. The problem reader has to call it, and a problem-file test covers the save-and-reopen path.

In this test file, the fixture now resets `activeProblem()` and clears `G_KABAYEM` by hand. With the new source global, clearing only the list would leave a stale source behind. I'll switch to `resetProcessState()` plus a `ProcessState` member that restores state at teardown. That probably covers the roughage list and its source, but I need to check that it resets `roughageListSource`. I also need an `inraMatrix` helper that writes INR_FKOD codes into IFUSKUMAD.DBF, mirroring `programMatrix`.

The tests should pin several things. The list follows the system in both orders, standard→INRA→standard and INRA→standard→INRA, with a reset before each order and no prompter messages. A new feed of an INRA problem built after a standard list lands in "Roughage Act.". Appending a roughage row to the matrix shows up on the next call. Pointing `G_ISLPATH` at a fresh operation folder yields that folder's list. The mend moves exactly the listed forages (two here) and leaves an unlisted "XX0001" as the user set it. It also sets `G_GRPDEG`, and a second run returns 0 and leaves the flag clear. Finally, a problem whose matrix is missing comes back unchanged and with no message.

One risk remains: a matrix rewritten to the same size within the filesystem's time resolution would go unnoticed. That case seems too narrow to justify hashing the file.